The machine simulator serves a song database, but when a client asks for "player-state-long" it cannot name the song being played. A real machine reports the song's title, artist and duration there, so a simulated one gives clients less to show and test against. When the simulator is started with a database file, it should read each song's number, title, artist and duration from that database and report them for the playing song. If the database cannot be read, the simulator should still start, just without song details.

Right now `main` builds an `msim::Machine` from the parsed options and starts it. Nothing in this file opens `options.databaseFile`. The machine only hands the file out, so it knows nothing about the songs inside it. The fix is to read the catalogue in `main` and give it to the machine through `setCatalogue` before `start`. That keeps SQLite in the front end, and the `Machine` class only deals with a map from song number to `msim::SongInfo`. `Machine`, `SongInfo` and the "player-state-long" reply still have to take that map and use it. I should check that they do.

To read the songs I open the file read-only and run `SELECT * FROM media_info`. I take columns by position: 0 is the number, 8 the duration, 11 the title, 12 the artist. I could name the columns instead, but I'm only sure of their positions. So I accept the table only when `sqlite3_column_count` is greater than 12. A NULL title or artist becomes an empty string. If the open, the prepare or the column check fails, the map stays empty and the machine starts as before. `sqlite3_finalize` and `sqlite3_close` are both fine with null pointers, so one cleanup path covers every failure. The number goes through `sqlite3_column_int64` and is cast to `std::uint32_t`. If two rows share a number, the later one wins.

The build now needs to link against sqlite3. A test should serve a small database with a `media_info` table and check that "player-state-long" reports the right title, artist and duration for a known song. It should also check that a missing file, or a table with too few columns, still lets the simulator start with an empty catalogue.